The bus-schedule form makes its widgets and button handlers public, so tests and other code set fields and call the save handler directly instead of using the form as an operator would. That skips the real button and its enabled state, and ties callers to the form's internals. The form should keep its widgets and handlers to itself, with buttons wired internally, and be tested only through its named controls, the same way the driver and vehicle forms are being handled.

Right now the header declares every control as a public pointer initialised to nullptr (date, bus ID, serial number, route, end station, check gate, vehicle, seat, vehicle type, company, status label, and the route, check gate, vehicle, add, save and close buttons). The click handlers sit under public slots, and cmdSave_Click returns a bool that a caller can check. Tests can therefore fill the fields and call cmdSave_Click directly, so a save can pass even when the 保存 button would be disabled or badly connected.

I am making the widget pointers and handlers private. The handlers become ordinary private member functions, connected in buildUi with the pointer-to-member connect syntax, so they no longer need slots. start, clearRecord and updateSaveEnabled stay protected overrides. I am putting the pointer members together at the end of the private section. I am not keeping cmdClose as a member, so I need to check that only buildUi uses it and that it can be a local there. I am also dropping the nullptr initialisers. That is only sound if buildUi assigns every pointer before start, clearRecord, updateSaveEnabled or a handler can run. I need to confirm this, including any override the base class might call during construction.

Because the tests lose direct access, buildUi has to give each control a stable objectName (for example txtBusID, cmdSave and lblStatus) so tests can look them up by name. This form's tests then need to follow the vehicle tests. They should look controls up by name, type into the fields, click cmdSave, and check that lblStatus reads 保存成功 after being cleared first. They should also confirm that a failed save leaves the form and its state unchanged.